Two places build 24-bit BMP files by hand: the headless runner writes its screenshots with its own header and pixel code, and the display tests' bitmap helper repeats nearly the same header and row layout. The two already disagree in small ways, such as whether rows are padded to four bytes, and any fix has to be made twice. There should be one BMP writer shared by screenshots and tests, and screenshots should come out the same as now: the RGB565 frame spread to 8 bits a channel, and all black when there is no frame.

Today `WriteBmp` in the headless runner does everything itself. It sizes a buffer of 54 header bytes plus `w * 3` bytes per row with no padding, fills in the 'BM' signature, sizes, offsets and bit depth, then walks the frame. For each RGB565 pixel it expands the 5/6/5 fields to 0–255 and stores them blue, green, red into a bottom-up row, and it writes the buffer through an `ofstream`. A null `pixels` gives black. The display tests' `MakeBmp` has its own copy of that header code and does pad rows with `(w * 3 + 3) / 4 * 4`. Only the test copy pads. The headless one gets away without padding only if `SCREEN_WIDTH * 3` is already a multiple of four.

I want the file format to live in one place, a shared `WriteBmp(file, width, height, rgb)` in the common platform code. It takes plain top-down rows of r, g, b bytes, and it handles the header, padding, row flipping and channel order. The headless side then keeps only what is its own, turning RGB565 into 8-bit channels. I'm renaming that function `SaveShot` so it doesn't clash with the shared name, and `SaveDueShots` calls it. I could instead have the shared writer take RGB565 directly. But the test helper builds arbitrary 8-bit colours through `colour(x, y)`, and a 565 interface would lose exactly the values those loader tests need, so plain RGB is the better boundary. With the file writing gone from this file, it no longer needs `<fstream>` or `<sstream>`.

The conversion itself must not change. The shifts and the `* 255 / 31` and `* 255 / 63` scaling stay as they are, so 31 and 63 still map to 255 and 0 to 0. A null frame still gives black, and I get that by zero-filling the buffer and skipping the loop. The order flips, though. The old code stored bytes blue first, straight into file layout, while the new buffer holds red, green, blue, and the shared writer has to reverse that. That swap is the easiest thing to get wrong, so it needs care. Rows are now top-down in the buffer, and flipping them is the writer's job too.

For tests, `MakeBmp` in the display tests should build its file through the shared writer. Then the existing tests that load bitmaps exercise the writer against the real loader, checking padding, row order and channel order all at once, including widths that need padding. It would also help to have a check that a screenshot of a known frame reads back with the expected colours.